When a GIF's first frame uses the "restore to previous" disposal method, composing a later frame on the logical screen needs to start from what was there before frame 0. That is the transparent background. This case has no test coverage yet, so a wrong result here could go unnoticed. It should be pinned down so animations composing from a restored first frame come out right.

The FramesAreComposedOnTheLogicalScreen table covers several disposal cases. Each entry gives a name, two integers, and expected pixel colours with alpha. I read the integers as a fixture selector and a frame index. In the "first frame alone" case the index 0 means just that frame, and negative or too-large indices compose every frame. No entry covers a first frame that asks to be restored to its previous state. That is a boundary: there is no earlier frame, so the only sensible "previous" is the initial screen, the background left fully transparent. An implementation that only saves a snapshot when disposing later frames would probably mishandle this. It could keep frame 0's pixels, or read a snapshot that was never set up.

I am adding a table row for fixture 3 at frame index 1. It expects the same pixels as the neighbouring restore-to-background case: white with alpha 0 where frame 0 drew, and green with alpha 255 where frame 1 draws. I still need to check that fixture 3 exists with that disposal method on frame 0, and that the composer's saved screen starts out as the transparent background.